When publishing is on, the desktop program builds the device list it sends to the broker. Nothing fixes what it asks the devices while doing so. The identity reading sits inside the publishing glue and behaves in its own way, and several tests repeat the same channel-layout loop by hand. I want the questions pinned down: each device's name, serial and firmware asked once, in address order. A device with a garbled name should get no further questions, and nothing should be asked while publishing is off. Extra or reordered frames on a slow serial bus would delay the readings.

Today `TPublishing::DevicesScanned` returns at once unless the publisher is running. Otherwise it walks `bus.Devices` and fills a `TPublishedDevice` with the address and `GetChannelCount()`. Inside one try it then calls `GetDeviceName`, `GetSerialNumber` and `GetFirmwareRevision`, and any exception leaves the texts empty. That behaviour is reasonable, but it is private to the glue. No test records which frames it puts on the line, so a later edit could ask twice, ask the channel count again, or keep asking a device whose name came back garbled.

I want identity reading to live beside the protocol code, in a device-info header, so the glue and probably the station can share one definition. The glue then calls that and copies the fields into its `TPublishedDevice`. A garbled identity should leave the texts empty without throwing. A real port failure halfway can still throw. In that case the catch lists the device with only its address and channel count, and the measurement loop notices the line on its own. The same header gets a helper that reads each device's channel count and scale. The app, station and fixture tests all carry that loop by hand, and I can replace those copies with one call.

The test needs care over what has already been read. I build a `TSimBus` under a virtual clock with devices at addresses 2 and 5 and give the second a serial number. I scan and read the channel layout first, so the channel count is probably cached and adds no frames. Only then do I set `NonHex` on the first device and clear `Written`. With no settings file yet, publishing is off and `DevicesScanned` must write nothing. With it enabled, pointing at port 1 on the local host, nothing listens there but the publisher still reports `Running()` while it retries. That lets the list be built without a broker.

The expected bytes are exact. The device at address 2 gets one `?40` and nothing more. The device at address 5 gets `?40`, `?41` and `?42` in that order. This pins the order, the single asking, and the stop after a garbled name. The file's header comment also needs updating to mention the device list's frames.